The comment scan spends too long per chunk. Each comment goes through an out-of-line comment search and lexer. The hooks run around every comment even when none of them can fire, and long runs of "%" are stepped over one byte at a time. The scan should do less work per comment and give the same results.

Today FindCommentStart and LexComment are defined out of line in this source file. The search calls memchr at every step, even when the cursor already sits on a "%". When not awaiting a counted section, it walks a run of "%" byte by byte. The Examine loop calls them once per comment, so the call overhead and the slow run-skip add up on dense comment text. I am moving both functions into the header as inline definitions and deleting them here, leaving FindPattern in this file. In the header I can skip the memchr when *p is already "%". A run of "%" can then be stepped over eight bytes at a time with a word compare, with a byte loop for the tail. That helper has to respect byte order and never read past last.

Separately, Scan can cache whether any hook may fire and skip RunHooksBefore and HooksAt while none can. The cache must be refreshed whenever its inputs change: at pass start, after a handler runs (which needs a dispatched flag on Step), and after each hook fires. Tests should confirm that comment positions are unchanged for runs of "%" shorter than, equal to and longer than eight bytes near last, and that hook behaviour is unchanged in tail passes.